On the report's data pages, the heads of the first three columns (sample/standard name, illuminant, test standard) each get a fixed slice of the row. The Chinese heads fit, but the longer English ones are clipped or run into the neighbouring head, so the table header is unreadable in English. Every head should be shown in full and kept apart from its neighbours, on both head rows. Heads that already fit side by side should look as they do now. A head that wraps must not run into the standard's name below it.

Today DrawDataTableHeads draws the three heads for both head rows (y - 40 and y - H) with report::TextOutIn. Each head is centred at x + 50, x + 128 and x + 206. The spaces are fixed: from 22 to x + 89, then from 4 past that to x + 167, then from 4 past that to columnsLeft(pitch) - 2. The bounds are set by hand for the Chinese strings. An English head wider than its slice is cut at the slice's edge, so the bounds decide what is seen and the text's width does not. My guess is that this was never tried with English strings.

I want the spaces to come from the text itself. For each column I take the wider of its two heads as centred text, which starts at x - (w + 1) / 2. I put the border between two columns in the middle of the gap, or of the overlap, between their heads, and leave a blank of the head font between them. The outer ends stay at 22 and columnsLeft(pitch) - 2. If the heads fit, as the Chinese ones do, each space still holds its whole head, so the output should not change. I thought about shrinking the font at once, but short English heads like the illuminant one would then shrink for no reason. Abbreviating would need new strings in the string table. Instead I wrap first: a head wider than its space is split at the blank nearest its middle. I place the two lines with the existing twoLines helper, inside the same head-row room the split print-column captions already use. Then I compute the spaces again, because a wrapped head is narrower. Only a column that still overflows after that, or that has no blank to split at, gets a lower font. That font is the same on both rows, so the column looks consistent, and it stops at height 1.

To avoid passing a lot of state around, I'll put this in a small class in the anonymous namespace. The constructor does the measuring, and Draw(row) does the drawing. The local Room struct moves out to namespace level as HeadRoom, because the class needs it. The print-column loop then uses HeadRoom instead of Room. The head drawing moves below the rooms, since the rooms must exist before the heads can be drawn. The sizing needs std::abs and std::tie, so I add the cstdlib and tuple includes.

Two edge cases need care. The first is the lower font: drawing it from the same top would shift it up. I drop it by half the difference in height so that each line's middle stays where a full-size line would put it. The second is the standard's row. When a long standard name takes two lines, its upper line rises above standardLine. A wrapped head over the name column must not hit it. For that row's bottom I use the higher of the room's bottom and the top of the standard's first row plus one; the top of the first row is standardY plus the first row's line plus half a row height, or standardLine when there are no standard rows.

The constructor and widest() select other fonts while they measure, so I must select the head font again afterwards. Otherwise the print-column captions, which read dc.Font() as headFont, would be drawn in the wrong font.

A test should render the page header with the English strings. It should check that each of the three heads is drawn in full, with no ink cut at a border, and that no head's ink reaches the next column's space. It should also check that a two-line head keeps clear of the standard's name line. A second case should confirm that the Chinese heads stay on one line at full size, centred as before.